When another process holds the lock on the settings store, start-up should not block or fail. The window should still appear and its uptime clock should run. The settings readers and the tray icon should wait until the store answers. If the settings were stored, start-up should go on as usual. If they were not, the user should get the installation message and the program should end.

The existing start-up tests cover the settings key being present but empty. That case leads to an installation error and an end, with no tray icon after the first reader. The registry interface is getting a whenStored callback. On Linux, writes probably wait for a file lock held by another process, so start-up has to continue around that wait. The fake registry gets holdStores, which queues the callbacks, and releaseStores(stored), which runs them with an answer. That lets me test the wait directly, without threads.

I'll loop over both answers in one test. While the store is held, the window is visible and uptimeTimer is active. No "open HKCU\SOFTWARE" call appears yet, and there is no tray icon. For the false case I empty the key's values before releasing, so the readers see a failed store. After release, a stored answer gives a tray icon, no messages and no immediate end. An unstored one gives no tray, a shown message and exactly one immediate end. Each pass needs its own MainWindowHarness so state doesn't leak between them.